Reading an image or a disc is tied to POSIX scattered reads: every byte source exposes a preadv-shaped method that takes iovec spans and returns -errno, and the sector block, tests and helpers all build iovecs directly. We want the byte-source reading contract and its callers expressed in the project's own terms, with no dependence on sys/uio.h, so the reading layer can later be carried to a platform without preadv.

Today SectorBlock::read fills a reserved vector of iovecs: one for each sector's gap and payload, plus one for the last trailer. It then calls source.readv repeatedly on the remaining span until the span is empty, and a negative return is stored, negated, as the error. The ByteSource interface, DriveSource, MemorySource and the counting test doubles all take std::span<const iovec>, so sys/uio.h leaks through every header. I'm renaming the virtual to readAt over std::span<const IoSlice>, with IoSlice coming from base/io_slice.h. Callers keep building two-field brace initialisers, so IoSlice should probably keep iovec's pointer-then-length order. Keeping the scattered shape, rather than falling back to one read per sector, preserves the point of the block: one system call per few hundred sectors.

Each source, the test helpers, leadingPayload, DiscSectors::fill and the block header have to follow the rename. Comments that say "errno" become "the system's reason". The negative-return convention stays as it is. The loop that advances rest after a short read now works on IoSlice, so it still needs a look at how it trims a partly filled slice. Tests should pin down that a block read across many slices still returns the same bytes, and that a short read at the end of the input resumes correctly. They should also check that a failing read still records error_.